The plain data structs in the reporting code name their fields in PascalCase (Organisation, Inspector, Project, Line, X, Class). That looks like a method or type name and does not match the camelCase used elsewhere, such as xFrom and belowMinimum. Rename these fields to lower camelCase so every data member reads the same way, with no change in behaviour.

ReportDetailsDialog fills its four line edits from ReportDetailValues. Its fields are Organisation, Object, Inspector and GaugeSerial. Other value structs follow the same PascalCase pattern: ThicknessLimits has Project and Materials, LimitPair has Nominal and Minimum, ChartPoint has X and Y, ReducedSeries has Line and Below, and Readings has Limits and Class. Meanwhile SummaryChart already uses xFrom, line and below. Mixing the two styles makes a field access look like a type or method name.

I'm renaming the fields to organisation, object, inspector and gaugeSerial. Methods such as IsEmpty and HasAnyMinimum keep their PascalCase, because the rule is about data members only. Class can't simply become lowercase "class", since that is a keyword, so I'm using thicknessClass. The struct keeps its member order, so brace initialisation like the four-string ReportDetailValues in the tests still compiles. In this dialog only the four reads from details change; the labels, object names and hints stay as they are. Every user has to follow the rename: the summary builder, the chart reduction and the tests. The compiler will flag anything I miss. No new test is needed; the existing round-trip and summary tests should pass unchanged apart from the spelling.